Dashed lines rebuilt from pieces drawn one by one fail when the plot centres the pattern on the stroke. The first and last pieces are then shorter than a dash and sit off the rhythm, so a dash-dot line like that is not recognised and stays as loose fragments. A second problem: a tiny dot from another line that crosses a dashed line on one of its dashes must remain its own entity and not be taken into the dashed line. The wanted result is one line with the right dash-dot linetype, running from the first piece to the last.

Today `rhythm` accepts a run only if every piece in it keeps the pattern. A line whose end pieces are cut short by centring the pattern therefore gives no rhythm, and its pieces stay separate. Dots are looked for only in the gaps between a line's pieces. A short line counts as a dot when its midpoint lies on the axis and strictly between `pieces[0].from` and `pieces[count-1].to`. Nothing checks whether that midpoint lands on a dash. So a dot belonging to a crossing line, sitting on one of our dashes, would be swallowed.

I will not loosen `rhythm` itself, because the collinear pieces with no rhythm in this test must still fail. Instead I add `runRhythm`. It tries the run as given, then with the first piece dropped, the last dropped, or both, as long as at least three pieces remain. The dropped piece is kept only if it is no longer than the longest dash and no further off than one and a half of the widest gap, each with a 0.02 slack. This keeps the tolerance local to the ends. The dot search also has to reach past the ends, up to the widest gap seen, so an end dot outside the outer pieces is found. A candidate whose position falls on a dash is rejected, because it belongs to a line that crosses this one.

The new test case is a vertical line at x=520. It starts with a 3-unit piece, runs 12-unit dashes and near-zero dots about 6 apart, and ends with a 2-unit piece. A horizontal dot at y=93 lies on the dash from 87 to 99. The test should pin down four things. The merged entity follows the circle and the five rhythmless pieces. It spans from y=50 to y=136. It carries a second dash-dot linetype, "DASHDOT_2", which I take to be the naming for a pattern differing from the first "DASHDOT". The crossing dot survives as its own line with no linetype, which makes nine lines in total.

In the same test the round case is now expected as a single `Circle` rather than an `Arc`, since it is dashed all the way round. That probably depends on how the dasher closes a full turn, so I still need to check that behaviour. Every entity other than 0, 1, 2 and 8 must keep an empty linetype. That shows the looser end handling does not make the rhythmless collinear pieces merge.